The ManifestV2 serializer and the Manifest serializer each spell out the same opening sequence of JSON writer calls: version, generated_at, source, and the start of boot_pack with url, size and sha256. The two copies can drift apart. Both documents should produce that prefix from one shared place, so that their headers stay identical with no change in output.

Today to_json for ManifestV2 and append_json for Manifest each open the outer object and write "version", "generated_at" and "source". Only the source object goes through the shared detail::write_source helper. Each then opens "boot_pack" and writes "url", "size" and "sha256" by hand. After that the two documents differ: V2 closes boot_pack and goes on to "catalog_version", while the v1 document keeps boot_pack open to add "covers". So the shared part stops partway into boot_pack. I'll replace write_source with one detail helper that writes everything up to and including sha256 and leaves boot_pack open for the caller. It takes the fields as separate values rather than a whole manifest, because the two manifest types differ.

The header comment has to state the contract: the caller closes boot_pack. I also need to check for any other callers of write_source. A test should compare both serialized outputs against the existing golden JSON, byte for byte, to pin down that key order and nesting are unchanged.